The logger's writer thread still subclasses the generic message-thread worker. It queues raw TLogLine pointers and has to call Shutdown in its own destructor so no line is written while it is being torn down. Bring the logger in line with the reworked worker, where the work is handed in and elements are owned by value, so log lines can't leak and teardown order is structural.

Today TLoggerThread derives from TObjectMessageThread<TLogLine>. It is built with its owner and owning elements, sets process-on-exit, and calls Shutdown() from its destructor. LogLine pushes a `new TLogLine`. The reworked TMessageThread<T> takes a handler object with ProcessElement(T&) and ClassName(). It holds elements by value and joins the worker in its own destructor. So the subclass no longer fits. I am turning TLoggerThread into a plain TObject handler whose ProcessElement takes a std::unique_ptr<TLogLine>&. The manager keeps it as FLogWriter, and FLogThread becomes a unique_ptr to TMessageThread<std::unique_ptr<TLogLine>> created with TExitMode::ProcessQueued. That preserves the old flush-at-exit behaviour.

Member order is the key detail. FLogThread must be declared after FLogWriter, so it is destroyed first and the worker is joined before its handler goes. The null check for a released logger still applies, because FLogThread stays absent then. LogLine now pushes a std::make_unique. A test should pin down that lines queued at shutdown still reach the file.